Every transfer through the emulator backend does a read on the cancel eventfd to clear out any stale cancel, even when nothing was ever posted. That read almost always fails, and over a scan these wasted system calls add up to a noticeable share of all calls made. Transfers should skip this work when no cancel is pending, while cancel and shutdown behave exactly as they do now.

Today `Transfer` reads `m_cancelFd` unconditionally, unless `m_shutdown` is set, before marking itself busy. This keeps a cancel aimed at an earlier transfer from ending the new one. But `Cancel` writes the eventfd only while `m_busy` is set, and `WaitReadable` drains it when it reports `Cancelled`. So in the normal case the counter is already zero and the read just fails. The only reason for the read is a write that nothing consumed. I want to track that directly with an atomic `m_cancelPosted` in the class next to `m_busy`. `Cancel` and `Shutdown` set it after their write. `WaitReadable` clears it just before its drain read. `Transfer` exchanges it to false and reads only if it was true. A cheaper read trick, or polling the fd first, would still cost a system call, so a flag avoids the call altogether.

Ordering matters. In `WaitReadable`, clearing the flag before reading means that a second `Cancel` landing between the two steps leaves the flag true. The worst case then is one extra read on the next transfer. A pending cancel is never forgotten. That extra read, and any race where the flag is true but the counter is already zero, depends on the eventfd being non-blocking, and I still need to confirm that. A test should check three things: a cancel during a transfer still ends it, the transfer after a cancelled one completes normally, and shutdown still ends waits.